When the plan window shows point numbers or levels, the labels are meant to be opaque boxes in the plot's own colours, with no blended pixels. Text is already unantialiased, but rotated labels still come out with softened box edges. That leaves stray in-between colours on the plot, over the points and coded lines under a label and around the box. Labels at any rotation should keep strictly the scheme's and the line colours, so the bitmap plot shows and saves exact colours.

Today PromptCanvas::Label sets the pen to the label colour and switches the painter to Qt::OpaqueMode with the background colour. It then translates and, for a non-zero escapement, rotates, and calls drawText, so Qt paints its own background box behind the text. BeginPass already sets QFont::NoAntialias, so the glyphs themselves stay hard. The box is another matter. Under rotation the painter's opaque text background gets smoothed edges, and that blends the box colour with whatever lies beneath it.

I will stop relying on the opaque text mode. Instead I fill the box myself as a plain rectangle in the rotated frame, with QPainter::Antialiasing turned off, no pen and a brush in the background colour. Then I draw the text in transparent mode with the label colour. For the rectangle's size I need the font's advance and height, so BeginPass keeps a whole QFontMetrics member, not just the ascent. It is built against the area's image, as the ascent was before, and the header needs a fontMetrics_ built from a default QFont next to fontAscent_. The box runs from the origin to horizontalAdvance by height, so it should match the cell the old background covered; that probably holds for the Latin-1 label text, but I still need to check it.

A test should draw numbers and levels over many points and coded lines, in both dark and light schemes. It should then check that every pixel in the image belongs to the scheme's palette plus the line colours, so any foreign colour fails the check.